The main window's test suite reaches straight into the window's public data members: its actions, menus, toolbar, tab widget, tab pages, page-one buttons and logo panel, the graph page, the toolbar image list and the colour-chart flag. That ties every test to the window's inner wiring. Any attempt to make those members private, or to rename or restructure them, breaks dozens of tests that only want to check what a user would see. The tests should go on checking the same behaviour, but through lookups by object name or through a small set of accessors the window deliberately offers.

Today the tests write f.AcConnect, f.PageControl1->isTabVisible(1), f.TabSheet2, f.Panel5->partCount(), f.Button1->text(), f.Panel1->caption(), f.ImageList1 and so on. All of these are public fields on MainWindow. The header is meant to stop exposing them: the actions, menus, toolbar, tabs, page-one widgets and Panel5 move out of the public section. The second-window pointers become private as well, set through setWindows and read back through getters such as waitWindow() and reportSelectionDialog(). Once that happens, every direct member access in this test file stops compiling, so the file has to move to some other way in.

For widgets and actions that only need to be found and poked, I use the existing gui::named<T>(parent, "Name") lookup. Each of these already has an objectName, which the tests already rely on: ActionListAsDesigned traces row.action->objectName(), and the menu layout helper compares action names. So gui::named<QAction>(f, "AcSave"), gui::named<QTabWidget>(f, "PageControl1") and gui::named<QMenu>(f, "FileMenu") pin the same objects the fields pointed to. The page-one buttons and the logo panel live inside TabSheet1, so I scope the lookup to that page with gui::named<QPushButton>(*gui::named<QWidget>(f, "TabSheet1"), "Button1"). That follows the pattern the tests already use for the reading and connection panels. It also keeps the lookup from matching a Button1 on another page or on the about box.

I could add a getter for every widget instead. That would just rebuild the public surface under new names and keep the tests coupled to it. So I add accessors only where a test needs a typed object with its own API rather than a plain Qt widget. Those are textReportPage(), graphPage(), toolbarPictures(), colorChart()/setColorChart() and broker(). The text report page is a TextReportPage, and the tests scope MaskEdit7, Grid1 and Button10 lookups under it. They also compare it to currentWidget(), so they need its address, &f.textReportPage(). Replacing ImageList1 with a const reference keeps the 16-picture and 16 × 16 checks intact.

There are a few edge cases. In the F5 test, the choice of which tab to bring forward uses isAncestorOf on the text report page. It must still pick that page for MaskEdit7 and Grid1 and pick TabSheet1 for the others, or the key click lands on a hidden widget. In the page-loop test, the list mixes &f.textReportPage() with a named TabSheet3, so the static_cast to QWidget* stays. Repeating the gui::named lookups is verbose, but each one costs only a child search. These are tests, and locals would just be noise. If a name were wrong, gui::named would probably fail loudly rather than hand back a stale pointer, but I still need to check how it reports a miss.

Other test files need the same treatment. The load-report tests use form().RepselForm, WaitForm, AcLoadReport and TabSheet2. The graph tests use ColorChartFlag, Panel5 and TabSheet3. These move to reportSelectionDialog(), waitWindow(), setColorChart(), textReportPage(), graphPage() and named lookups. I should also grep the production code for outside users of the old fields, such as the windows factory that used to assign WaitForm and its siblings directly and should now call setWindows.

No assertion changes in meaning. The tests should keep pinning the same facts: only the five start-up actions are enabled, tabs 1 and 2 are hidden until report actions switch on, and switching off returns to TabSheet1. The action texts, shortcuts and pictures must stay as they are, and so must the menu and toolbar order, the toolbar height of 27, the logo caption by date and the pointing-hand cursor. The hints in the status bar must also stay the same. Once the fields are private and everything compiles again, I can check that the whole suite still passes.